The source tree mixes Qt screen code with non-UI logic under flat folders such as care/, common/ and kernel/. That makes it hard to tell which headers depend on widgets. We want a clear split into a core layer and a ui layer, with includes that say which layer each header belongs to.

Right now frmSoinIndividuel includes its own header, CareParts, TreatmentEntry, NidarelError, ScreenKeys, ScreenParts, Prompter and Session through flat paths like "care/..." and "common/...". Those paths hide whether a header is widget code or plain logic. Headers are being moved under ui/ and core/, so this file has to point at the new locations. Its own header, CareParts and TreatmentEntry go to ui/care. ScreenKeys and ScreenParts go to ui/common. Prompter and Session go to ui/kernel. NidarelError goes to core/common, since it is an error type with no UI of its own.

I am keeping the full path and not adding more include roots so the old short paths keep working. Extra roots would keep the layers blurry, and the build would still accept a core file reaching into ui. The build files probably need their include directories and source lists updated to match the moved files, and that still needs a look. The test is a clean build. Any missed path fails at compile time, and the ordering of the Qt includes stays as it is.